The options-window test that compares the dialog's choices with the same command-line options skips entirely wherever libheif cannot encode HEVC. The Windows build only decodes HEIC, so there that comparison never runs. It should still check something real on such builds, using a second format that is always available. It should also cover a worker count other than the default. Two behaviours have no test at all: that dropped folders are refused while a run is going, and that a subfolder run with an exclude pattern counts, resizes and skips the right photos.

Today `TheDialogsChoicesGiveTheResultsOfTheSameOptionsOnTheCo…` writes a JPEG and tries to make a HEIC with `test::MakeHeif`. If that comes back empty, it calls `GTEST_SKIP`. The whole test then vanishes: the filter choice, linear light, auto-orient and the byte comparison against the `imbrix-batch`-style run. That happens on every build whose libheif has no HEVC encoder, and the Windows build is one of them because it only decodes. So on Windows the check that the GUI and the command line produce identical output is never made. The skip was only ever about HEIC, but it takes everything else down with it.

I don't want to drop HEIC. Where it can be encoded it is the case worth covering. Instead I'll add a PNG, `c.png`, made with `test::MakePng`, which needs nothing optional. HEIC becomes conditional: write `b.heic` only when `heic` is non-empty, and build the `--formats` string to match. That gives "jpeg,heic,png" or "jpeg,png". In the dialog callback I currently tick only the HEIC box. Now each `chkRead` box is set from the format itself: PNG on, HEIC on only when there is a HEIC, everything else off. The lambda captures `heic` for that. Setting every box explicitly also keeps the dialog choice and the `--formats` list in step, rather than leaning on whatever the defaults are.

The expected counts follow. Before the dialog only the JPEG counts, so "1" stays. Afterwards it is "3" with HEIC or "2" without, and the summary line uses the same number. I compare `stFiles` via `toStdString` so the count can come from a `std::string`. In the byte comparison I add `c.jpg` and skip `b.jpg` when no HEIC was written. Otherwise that loop would report a missing file as a failure. I'll also set `edJobs` to 2. Output should not depend on the worker count, and this test is the natural place to catch any case where it does. I'm not adding `--jobs` to the command-line side, so the comparison is between two jobs and the batch's default. That is deliberate.

In `DroppedFoldersBecomeTheSourceOrTheTarget` I'll extend the test: set the source back to `in`, click `btStart`, and then try a drop. It must return false and leave `deSource` unchanged. The test must not end with the run still going. So I record `desktop.Beeps` and pump events until it changes, which is probably the beep that marks the run's end. That needs checking against how the window signals completion, or the loop never exits.

A new test covers tree runs. It uses JPEGs at the top, in `2025`, in `2025/summer`, and in `raw`. With subfolders off the count is "1". The dialog should show `edExclude` disabled until `chkSubfolders` is ticked, because patterns only make sense with subfolders. After ticking it and excluding "raw/", the count must be "3". The run must reach 100 on `ProgressBar`, write `out/2025/summer/c.jpg` so the tree is mirrored, create no `out/raw`, and report three written files.

Separately, closing the main window should also close any open summary box, since that box describes this window's runs. In `closeEvent`, when `FormCloseQuery` allows it, I'll close `summaryBox_` before accepting. It needs braces on both branches now. A dialog left behind after the main window is gone would only confuse.